Reading a whole file into memory is written out by hand in several places: the history readers and a test fixture. Each copy differs in buffer size and sharing flags. I want one common way to do it, so every caller reads files the same way and fixes land once.

Today each `HistoryRecords` variant and the fixture's `Contents` open the path with `CreateFileW` and `OPEN_EXISTING`. They loop `ReadFile` into a string and close the handle. On open failure they return empty. The copies have drifted. Chunk sizes are 64K, 4K and `READ_CHUNK` (1 MB). Only one reserves capacity from `GetFileSizeEx`. Only that one adds `FILE_SHARE_DELETE`, and its comment says the inbox may put a rewritten file in place. The fixture passes 0 for attributes.

I'll put a single `ReadWholeFile(path)` in a new `file_bytes.h` and route every caller through it. That is better than copying the most complete version around again. The helper should keep the broadest behaviour: share delete as well as read and write, reserve from the size, read large chunks, and return an empty string when the file cannot be opened. A missing file now reaches `ParseHistory` as an empty string instead of returning early, so I still need to confirm it yields no records there.

Tests should pin down three things:
- A missing file gives an empty result.
- A file larger than one chunk comes back byte-for-byte.
- Reading works while another handle holds the file open with write and delete sharing.